Two places hold identical private copies of the routine that splits text into blank-separated words. One is the file dialog's name-field handling and the other is the scripting layer's multi-select handling. They should share one implementation in the kernel so their splitting behaviour cannot drift apart.

This file has a local blankSeparatedWords in its anonymous namespace. It skips runs of spaces, takes each run of non-space characters as a word, and never yields empty words. The scripting code has an identical function named blankSeparated, which dialogSelect uses to break items apart for multiple-selection list boxes. The two copies are the same loop under different names. I want a single definition in platform/kernel/words.h, called blankSeparatedWords, and both call sites should include it.

In this file the change amounts to deleting the local copy and including the header. The existing calls keep the same name, and I'll probably need to check that they resolve to the shared function without any ambiguity. In scripting, the call in dialogSelect has to switch to the new name. A test should fix the current behaviour: leading, trailing and repeated spaces give no empty words, and empty or all-blank input gives an empty vector. Only ' ' counts as a separator, not tabs.